The meaning of each job status is spread across several places: the retry pass, the resume-on-start pass and the status counts each keep their own list of status strings. For example, the counts treat "failed" and "paywalled" as failed, but they set the list apart from the retry rules. Settle in one place which states are retryable, resumable and failed, so the lists cannot drift apart.

Right now CaptureRetry keeps a static set of retryable states: skipped, upload_failed, poll_timeout, failed and paywalled. isRetryable reads the status and treats a missing value as skipped. It accepts any state in that set, and also queued when the note has no externalId. CapturePipeline keeps its own resumableStates set, and CaptureStatus compares raw strings to count notes as done, processing, failed or pending. A second CaptureRetry::ids overload takes a QSet of states only so the pipeline can pass resumableStates in. The fix is to move these rules into the JobStatus module. CaptureRetry::isRetryable then just forwards the optional status and the externalId to JobStatus::isRetryable. The set overload of ids goes away, because callers now pass a predicate such as &CapturePipeline::isResumable.

I have to keep the current behaviour in JobStatus. That means a missing status still counts as skipped for retry, and queued is retryable only when externalId is empty or absent. Deleting retryableStates and the set overload also means removing them from the header. Any caller of either one, including tests, probably needs updating; some tests already move to the predicate form. Tests should pin down the retry selection over every status. That covers a missing status, queued with and without a key, and paywalled. They should also check that the resumable listing gives the same ids as before.